The pixel-access tests spell out closely related checks one statement at a time: two sequential nibble writes, three separate colour-channel comparisons per pixel, three byte comparisons per true-colour pixel, and three header fields read one after another. This makes the file long and repetitive. When one of these checks fails, the output shows a single value without the rest of its group. I want these groups tightened so each reads as one fact and a failure shows the whole group. The tests must keep checking exactly what they check now.

Several places in the file check a group of values with a run of separate assertions. The nibble test calls putIndexSequential twice on consecutive lines. The indexed-depth loop splits palette[index] into three bytes and compares each with the matching bgr byte. The true-colour loop compares p[0], p[1] and p[2] one by one against x, y and x + 40. The header test reads the colours-used, pixel-offset and file-size fields at offsets 46, 10 and 2 in three EXPECT_EQ calls. All of these are really one comparison of a small group of values. In this form a failure reports only one member of the group, and the file is taller than it needs to be.

My plan is to compare groups as std::tuple objects: the three pixel bytes against (x, y, x + 40), and the three header fields against (374u, 54u, 256u). gtest prints both tuples when they differ. The header offsets then read more easily through a short local pointer d, with a comment naming the fields. This needs <tuple> included. I rely on class template argument deduction, so the build probably needs C++17 or later, which still needs a quick check. Comparing tuple<uint8_t,...> with tuple<int,...> is fine because tuple's operator== compares the elements pairwise.

For the colour bytes I rebuild the packed value as bgr[3*x] | bgr[3*x+1] << 8 | bgr[3*x+2] << 16 and compare it with int(palette[index]). This is not quite the same check as before. The old code looked only at the low 24 bits of the palette entry, while the new one compares the whole value. So it holds only if the test's palette entries have a zero top byte. I will confirm how the palette is built before relying on it. The uint8_t operands promote to int before shifting, so the shifts do not overflow. I keep the << x on the failure message so the pixel is still identified.

The two putIndexSequential calls go on one line joined by a comma. The comma operator evaluates left to right, so the second nibble is still written after the first, and the 0x35 expectation does not change. The checks that follow stay as they are: the 32 bpp fourth-byte check, getColor with memcmp, and the index assertions.

There is no new behaviour to test. What matters is that every value checked before is still checked, against the same expected number, and that the suite still passes. I will also make one assertion fail on purpose to see that the tuple output is readable. Sibling test files are probably getting the same tidy-up, so I will keep the style consistent with them.